The simulated network camera can only send its fixed test pattern, so code that receives its frames can't be tried against anything resembling real thermal imagery. I want it to be able to stream a moving thermal scene, described by the existing simulation scene options, over both the streaming and message designs. Frame n of every connection should be the scene's frame n, so a test can render the same scene itself and compare pixels.

Today SendFrame builds the header plus kNetFrameBytes buffer and always calls FillFrame(frame, n), which writes the test pattern. I'd like an optional pyrsim::SimScene owned by the camera. When one is set, the scene renders frame n into a uint16_t buffer of kNetFrameWidth by kNetFrameHeight, and I pack each pixel into the frame bytes low byte first, then high byte. When no scene is set, FillFrame still runs, so existing tests keep their pattern. I'll put the choice in a small RenderFrame helper rather than changing FillFrame. FillFrame is probably also used where a pure pattern is expected, and the helper leaves that path alone. Rendering by frame number instead of advancing the scene per send keeps every connection deterministic and lets a test reproduce frames on its own.

UseScene may be called from the test thread while serving threads are already sending, so I guard scene_ and the reusable scenePixels_ buffer with a mutex. Holding that mutex through the render also serialises rendering across connections, which is acceptable for a simulator. The header needs the SimScene include, the mutex, the unique_ptr and the pixel vector. The test should set a seed, connect with each design, receive two frames, render the same scene locally, and check sampled pixels for frames 0 and 1.